Today the camera can only be described by a ".cam" file with a correction table. Users who already calibrated their camera in OpenCV or COLMAP cannot use those files. The inputs should accept such a calibration file as the camera, take the interior geometry and lens model from it, correct the image points through that model, and report what was read.

Right now InteriorGeometry holds only the principal point, focal length, image size and the lines of a correction table, which ReadCameraFile fills from a ".cam" file. A calibration file gives a lens model instead of a table, so the geometry needs somewhere to carry it. I am adding an optional LensCalibration (from files/lens_model.h) as a field. I prefer this to a separate object passed alongside the geometry, because LoadInputs and the CLI already pass the geometry everywhere. When Lens is set, the correction table is empty. A camera file leaves Lens empty.

There is one edge case. The geometry is reused across loads, so after a calibration has been read, a later ReadCameraFile must not keep the old lens, or the points would be corrected twice. I will document that ReadCameraFile empties Lens once the file is found. The reader itself probably still needs that reset added, since it is not part of this header. A test should pin down the reset: load a calibration, then a ".cam" file, and check that Lens is empty.